The toolkit's controls and forms inherit directly from Qt widgets, so form code and handlers are tied to Qt classes. Controls should become toolkit objects that each stand for a separate Qt widget, so that application code no longer depends on Qt. The artwork density tests must keep checking the same pixels and sizes under that split.

Today the artwork density test reads the on-screen widgets straight from the form's members. form.BtnNew is used as a toolkit::TBitBtn for iconSize() and icon(). about.Image1 supplies pixmap(), size() and Transparent() directly. After the split, TBitBtn derives from TControl and is no longer a QPushButton, and it exposes the Qt side through Peer(), which returns a TBitBtnPeer. The image control probably goes the same way. So the test has to go through Peer() wherever it needs Qt behaviour, and Transparent() probably now lives on the image's peer.

I keep every check as it is: the 16x16 icon size, the 32x32 device-independent pixmap size and widget size, and the Mismatch comparison against the density-specific drawing. Only the objects the values come from change, so the test still pins down that the glyph and the About picture are drawn at the right density. The other tests, including the main-window and About-window ones, need the same Peer() treatment. I still need to check that Image1's peer really provides Transparent().